The batched uniform-disc routines, both the values and the gradients, run most of a batch through the wide vector kernel. Whatever is left over at the end, when the batch size is not a multiple of the lane width, goes through the scalar routine one disc at a time. For the small and odd-sized batches the limb-darkening integrators produce, that tail is a noticeable part of the cost. Any leftover of two or more discs should also get the vector speed. Every result must stay bit-for-bit what the one-by-one routine gives, so outputs and recorded digests do not move because of this.

Today `uniform_discs` and `uniform_disc_gradients` each ask `disc_lanes()` for a width w. If it is nonzero, they step through the batch in whole groups of w with `avx2::disc_group` or `avx2::disc_gradient_group`. Everything past the last whole group then falls to `uniform_disc` or `uniform_disc_gradient`, one disc per call. The two functions repeat that loop almost word for word. Without the x86 lanes only the scalar loop exists.

The cost sits in the tail: up to w − 1 discs go through the slow path on every batch. I want to run a tail of two or more as one more group instead. The kernels read exactly w inputs and write w outputs, so I can't hand them a short tail directly. I'll copy the tail into small local arrays and fill the unused lanes with copies of the last real disc. That way the padding lanes compute something harmless, and no out-of-range values reach the kernel. Afterwards only the real lanes go back to the output. Because each lane of the group kernel produces the same bits as the one-by-one routine, this changes the time and nothing else. I could instead teach the kernels masked loads and stores, but that means touching both kernels. Padding leaves them alone. A tail of exactly one stays scalar, since a whole group for one disc buys nothing.

Writing the tail logic twice would be a waste, so I'll pull the loop into one template in the anonymous namespace. It takes the result type, a group callable and a one-by-one callable. Without the lane support the group argument is never used, so I can pass `nullptr` and mark the parameter `[[maybe_unused]]`. The local buffers need a fixed size. I'll use 8 and add a `static_assert` that `avx2::W` is at most 8, so a wider kernel later can't overrun them. The result buffer is a value-initialised `std::array` of the result type, so `DiscGradient` has to be default-constructible; that still needs a check.

For the index arithmetic, lane j of the padded group reads index `std::min(i + j, out.size() - 1)`. When the tail starts, i is a multiple of w, so `results[i % w]` lines up with lane j as i walks to the end. An empty batch, or one that is an exact multiple of w, has a leftover of zero and skips the padded group. A batch shorter than w goes entirely through the padded group once it has two or more discs.

A test should check that both batched functions agree bitwise with the one-by-one routines for every batch length from 0 up through a few multiples of w. That includes the tail lengths of 1, 2 and w − 1. Recorded digests for the limb-darkened magnifications are also changing alongside this, probably because of other arithmetic changes in the integrator. I should confirm that nothing in this step is what moves them.